When a document has two runs in a row, each preceded by the same unknown group that we keep and write back unchanged, saving writes that group only once. The second copy is silently lost. Each kept group should come back exactly as often as it was read. A run that later editing splits in two should still write its group only once.

Right now the reader puts the pending kept bytes on each run's char format as KeptBefore. The writer emits those bytes whenever they differ from the previous fragment's. That breaks in two ways when two runs have equal kept groups. Qt merges adjacent fragments whose formats are equal, so the second run's group disappears inside the first. Even when the fragments stay separate, the byte comparison treats the second group as a repeat and skips it. I can't rely on comparing bytes. Each run needs its own identity, so I'll add a KeptId property to FormatProperty. A new markKept helper will set both KeptBefore and KeptId and clear m_kept. It will be used for text, and for images when they carry a kept group.

The counter is a static std::atomic, so ids are unique across the whole program. That way text pasted from another document can't share an id and get merged. The writer will compare KeptId instead of the bytes. A run that later editing splits into two fragments keeps its id and still writes its group once. Every text run now gets a fresh id, even one with no kept group, so adjacent runs will probably merge less often. That looks harmless, but it needs a look. Tests should cover three cases: two runs with the same kept group both write it back, an edited run that has been split writes its group once, and images with and without kept groups.